The EPUB open benchmark reports only CPU time for opening the EPUB and the equivalent .txt. EPUB opening is about to read its chapter documents ahead on a second thread, so that inflating overlaps with the work on each chapter. CPU time adds up the work of both threads and cannot show whether a reader actually waits less. The benchmark should also report wall-clock time for both opens, as a median over the fresh processes, next to the CPU figures. Its header comment should say that both are measured and why.

Right now open_once forks a fresh child per sample. In the child it takes cpu_ms before building the LocalBook, either from the EPUB or from the .txt through read_text_file and split_chapters. It takes cpu_ms again after chapter_text for chapter 0, and reports the difference along with the held ratio and peak RSS. main interleaves EPUB and .txt samples, then prints the median CPU ratio, the held ratio and the peak-RSS ratio.

spread_spine is about to pull its documents through a read-ahead that inflates them on another thread. Container will allow concurrent reads: the archive is taken by one thread at a time and deflated entries are inflated outside the lock. Measured by process CPU time, that work still counts in full, and the locking and handoff add a little on top. So the CPU figure can stay flat or rise even when the open finishes sooner. That would look like a regression, or at best no gain. What a reader feels is elapsed time, so I want wall time beside CPU time and not in its place. CPU time still tells me whether the total work grew.

I'll add a wall_ms helper using CLOCK_MONOTONIC, so clock adjustments can't skew a sample. It goes next to cpu_ms and returns milliseconds the same way. The child takes the wall start just before the CPU start and the wall end just after the CPU end, so the wall interval encloses the CPU one. Sample gains a wall_ms field, filled after the chapter-count and empty-text checks.

One naming snag: the helper and the field are both called wall_ms. Inside open_once, `sample.wall_ms` is a member access and `wall_ms()` resolves to the free function, so they don't clash. main collects epub_wall and txt_wall vectors next to the existing ones and prints the median ratio and both medians on a line under the CPU line. The header comment should say both times are measured and why.

Sample is passed back from the child through the pipe. I need to check how it is serialized. If it is written as the raw struct, the new double travels with it. If the fields are written one by one, the reader and writer both need wall_ms added. The fork-per-sample design matters here too. A fresh child has no threads of its own, so the read-ahead thread starts and ends within the measured span, and wall time fairly includes starting and joining it.

This is a benchmark, not a test, so nothing here asserts on timing. The correctness of concurrent reads belongs to the container tests. One such test checks that a damaged entry fails alone while a sibling entry still reads. The same test also checks that an intact container returns the original chapter.